When an application acquires a container that another handle in the process already has open, the provider hands back the existing shared record without checking the container again. If a restore has since switched the container to a different user root key, the second handle keeps working against the stale root key, unlike a fresh opening. Acquiring a shared record should give the container as it is now, or fail cleanly without leaking the use that was taken. The open and create paths must also keep what is needed to recognise the root key later.

Today `Acquire` asks `ShareContextByName` for an existing record and, if it gets one, returns it straight away. That record's `userRootKey` was fixed when the container was first opened or created. A restore from elsewhere can point the container at another user root key. A new handle then gets the old key, while a genuinely new opening would load the current one. The header now declares `FollowContainer` for exactly this: put back an unfinished rewrite, and take up the root key the container names. I want the sharing path to call it before handing the record out.

If following fails, the caller gets an error, but `ShareContextByName` has already counted a use. Calling `DropContextUse` alone would be wrong. If the other holders released in the meantime, this could be the last use, and the record would then never be closed or taken off the list. So I am pulling the body of `CPReleaseContext` into a `ReleaseUse` helper. It drops one use and, on the last, closes the root and storage master key objects, clears `objects` under the container mutex and removes the record, whatever fails. It returns false when a close or the removal failed. `CPReleaseContext` keeps its behaviour: the NTE_FAIL report comes before the `dwFlags` check, as it does now. In the sharing path I ignore `ReleaseUse`'s result and report `FollowContainer`'s error, which is the more useful one.

`userRootKey` becomes `std::atomic<TSM_HKEY>` because other threads read it while a follow swaps it under the mutex. I can no longer pass `&c->userRootKey` as an out-parameter to `Tspi_Context_CreateObject` or `Tspi_Context_GetKeyByPublicInfo`. Both `CreateContainer` and `OpenContainer` therefore fill a local `root`, store it once the object exists, and use the local for the later calls and the object list entry. The store happens right after the object is obtained and before the load or assign steps that can fail. That matches today's behaviour, where the handle was already in the record at that point, so whatever cleanup runs on failure still sees it. I keep the calls in the same order as before.

To tell later whether the container still names the same root key, and to find it again with `Tspi_Context_GetKeyByPublicInfo`, the record needs the root key's public info. `TakeUpRoot` replaces `rootPublicInfo`. In `CreateContainer` I copy it after the length checks against `kPublicInfoCapacity` pass, from the same buffer passed to `WriteNewContainer`. In `OpenContainer` I copy it from the registry bytes before the lookup, which is harmless on failure because the record is discarded.

An alternative is to re-run the whole open path for every shared acquisition. That would throw away keys listed under the old root. The follow logic instead keeps them loadable under their earlier root through `ObjectEntry::root`, and it is cheap while the registry reports no change, so calling it on every share costs little.

Tests should pin down several things. Acquiring a shared record after the container's root key has been switched should give a record whose root key matches the new public info. If the new root key cannot be loaded, the acquisition should fail, and the use count should go back so that the remaining handles can still release and the last one frees the record. Create and open should leave `rootPublicInfo` equal to the stored public info. `CPReleaseContext` should still return NTE_FAIL on a failed close and NTE_BAD_FLAGS for nonzero flags.